The summary's figures change with the chosen period. A unit that was checked before the period shows up as a first-time unit, so a retest counts as a first pass and its values go into the measures as if it were the unit's first check. The day rows disagree with the same day seen over a longer period, and a day's final passes credit a unit that failed that day and passed only on the next. A day, a station and the total should give the same numbers however the period is drawn, with a unit's history before the period still taken into account.

Today `unitsIn` throws away every record whose start falls outside `s.period` before anything else happens. Everything after that point sees only the period's checks. `unitRow` treats `u.judged.front()` as the unit's first judged check: it feeds that check's values to `t.measures`, and it counts the unit as retested only when it has more than one judged check in the period. `counts::addUnit` gets one list of outcomes, with each check pointing at the total, its day's tally and its station's tally. So a unit first checked last week and rechecked today looks like a fresh unit today. Its first pass in the period is scored as a first pass, and its values land in the measures. The figures for one day then depend on whether the period starts on that day or earlier.

The root problem is that "first" is decided inside the period and not across the unit's whole history. My fix is to keep every check and bench session grouped by unit whatever its date. The period still decides what is shown and counted: `firstMs`, `lastMs` and `otherRecords` stay limited to records inside it. I rename the grouping function because it no longer collects only the period's records. A unit with no run in the period must not get a row, so `unitRow` returns an optional, and `summarize` skips the empty ones.

For the counting itself, `addUnit` has to be told two things per check rather than handed tallies. It needs to know which checks belong to the tally being filled, and which checks set the scope that tally is judged in. The full outcome history still decides first versus retest. I give it `inPeriod` for the total. For each day the unit has checks in the period, it gets a predicate for "in the period and on that day", used for both arguments. That way a day's final pass is the unit's last check of that day, and 103, which failed on the 13th and passed on the 14th, no longer counts as a final pass on the 13th. For each station, the first predicate is "in the period at this station" and the second is the whole period. The days and stations are collected into sets first, so each tally is filled once per unit.

The row and the measures still use only the period's runs for display, via `sortOut` and `listRuns`. `firstJudged` looks for the first judged check across all runs, ignoring bench sessions. If that check is the front of the period's judged checks, its values go to the measures. If it is not, the unit counts as retested, because it had a verdict before the period. A unit with no verdict ever simply gets no measures. Bench counts stay tied to the period's runs.

The day tally used elsewhere, in `DayCounts::of` and `counts::tally`, has the same flaw: it filters to the day before tallying. It needs the same treatment, tallying every check with a per-day predicate. The `<array>` include then goes from there, while here `<array>` stays and `<QSet>`, `<iterator>` and `<optional>` are added.

Tests should pin down four things. A day's row must be identical whether the period is that day alone or a wider span. The known folder's 13th must show 4 final passes, not 5. A unit whose first check precedes the period must be counted as retested and kept out of the measures. And `periodTakesWholeDays` needs its expectations revisited under the new rule.